When copying translations to related sections fails, the language editor puts up its error box straight through Qt. Tests swap in their own message-box handler, so in that path they get a real modal dialog that blocks the run. The other message boxes of the editor already go through the replaceable handler: the unsaved-changes question and the "unable to write" error. Every message box the translation editor shows should respect that handler, so the failure path behaves the same in the program and under test.

Today TfmTrans shows messages in three places. AskUnsaved and SaveTrans each check TbMsgStr::ShowBox by hand. If a handler is set, they call it. Otherwise they fall back to ShowMessageBoxQt. The catch block in TransRelated skips that check and calls ShowMessageBoxQt directly. So an exception while related sections are being saved, such as from m_transFile->SaveValues, always opens a real Qt dialog, even in a test that has installed its own ShowBox. That inconsistency is the bug.

I could add the missing check inline in TransRelated, but that would make a third copy of the same ternary. I would rather add a small file-local helper, Box(text, caption, flags), that does the dispatch once and returns the button. AskUnsaved uses the return value through AskResultOf. SaveTrans and TransRelated ignore it. The captions and flags stay exactly as they are: "Confirm" with mbYesNoCancel | mbIconQuestion, and "Language Editor" with mbOK | mbIconStop. The helper takes a std::string, so error.what() converts implicitly. It belongs in the anonymous helper area next to ToggleMark, before FormsOf. Any other direct ShowMessageBoxQt calls in this file are worth a look too.

A test should install a recording ShowBox and make TransRelated's save throw. It should then check that the handler received the exception text with caption "Language Editor" and the stop icon, and that no Qt box appeared. The existing tests for the unsaved prompt and the write failure should still pass unchanged, which confirms the helper behaves the same as the inline checks it replaces.